When a batch run hits problems, the program interrupts it with message boxes as they happen. A bad input file brings up a "has a problem" box that offers to ignore later errors. A folder that cannot take the outputs brings up "PROCESSING ERROR", and then the run still asks whether to see the resized images, even though nothing was written. I want the run to stay quiet while it works. At its end it should show one box saying how many files were written, which were not, which came out damaged, and whether any thumbnails failed. It should offer to open the results only when something was actually written.

Today the host's `OnMessage` switches on three worker messages. `WM_BATCH_FILE_FAILED` goes to `OnWorkerFileError`. It shows the `kFileFailedFormat` box unless `g_suppressFileErrors` is set, and it uses `g_errorBoxOpen` so that a second failure arriving while the modal box pumps events does not stack another box. `WM_BATCH_WRITE_FAILED` shows `kWriteFailedText` followed by the path, with an exclamation icon. `WM_BATCH_FINISHED` ends the run. Unless it was a sample run, it then always asks `FinishedQuestion()` and opens the folder page on Yes. Each event is handled on its own, and the end of the run knows nothing about what went wrong. That is why an unwritable output folder produces an error box and then a question about images that do not exist.

The fix is to let the host collect what the run reports and decide once, at the end. I'll give `BatchHost` a `BatchReport report_` and a `BatchReceiver` that turns messages into typed callbacks: finished, file failed, write failed, file damaged, and thumbnail failed. Each problem callback only appends to the matching list in the report. `StartRun` resets `report_` so a new run starts clean. `OnBatchFinished` takes the outcome and an optional sample result, moves the report out with `std::exchange`, and marks it finished. After re-enabling the controls it calls `ShowRunSummary`. I could instead keep the per-message boxes and add more guard flags, or queue the boxes until the end. Both keep the global `g_errorBoxOpen` and `g_suppressFileErrors` state and still decide the final question without knowing the outcome. Building one report removes the need for those globals. They are probably gone along with the old handlers, and the test fixture should stop resetting them.

The wording belongs in a separate RunSummary unit with pure functions, so it can be reasoned about apart from the widgets. If nothing went wrong and files were written, the box is just the question, Yes/No. If nothing went wrong and nothing was written, the box is an informational OK, with separate text for a stopped run. If there were problems and nothing was written, the box lists the problems with OK only and a warning icon. If there were problems and something was written, the box lists the problems, then the question, Yes/No with a warning icon. The problem text opens with how many files were written, prefixed by a note when the run was stopped. It then gives the not-written count and names, adds the write-failure hint only when there are write failures, then lists the damaged files, then gives a thumbnail count. Names are file names, not full paths, and are capped, with an "and N more" line after the cap. A sample run shows a box only when it had problems, because the sample page is its result.

There are some edge cases. The not-written list merges input failures with output write failures, so a failed write of "b b.png" appears under its output name, "b_b.png". Counts need correct singular and plural forms: "1 file was", "2 files were". The end message is posted last, so collecting during the run and reading at finish sees everything.

The existing failure test has to go, since it asserted the old stacking guard and the "PROCESSING ERROR" text. Its replacement should point each host, form and dialog, at a real input folder whose output path is a plain file. It should assert exactly one box with the text "No file was written.", the two names, and the hint, of type `MB_OK | MB_ICONWARNING`, and with no results window shown.

A second test should hold the workers. It should post 22 failures and one damaged file while the run is active and check that no box appears. Then it should release the workers and check the single summary: the count line, names through bad19 followed by "and 2 more", the damaged heading with cut.jpg, and the question at the end. It should also check that Yes opens a page listing the written output. A follow-up run must show only the plain question, which proves the report was reset.